When the settings are empty and the user accepts the public body's data offered from the first file's header, the data go into the settings at once, at preview time. They should be applied only if the import actually completes. An import that is stopped, refused or never run should leave the settings as they were.

Right now `offerSettings` writes CodiceFiscale, Denominazione, Citta, Provincia, Indirizzo and Cap into the global `DatiEnte` as soon as the user says yes. That happens during the preview. So if the import is later cancelled while writing, refused, or the dialog is simply closed, memory already holds a body that nothing was imported for. Also, at preview time the file's own state check would compare against those values.

I want to hold the accepted header data in the dialog instead, as an optional `TDatiEnte` member. `offerSettings` first resets it, so a fresh preview never keeps a stale offer. `Importa` copies it into `DatiEnte` only after a successful outcome, then saves through `Settings::saveEnte`. It clears the member with `std::exchange` so a second import cannot apply it again.

Copying only the six header fields, rather than assigning the whole struct, keeps the Belfiore setting and the other settings as they were. For that member, the header needs `base/ProgramState.h` and `<optional>`.

The tests should check two things. After "Sì", the data are not applied until Importa, and a write interrupted by Annulla leaves both memory and the INI file without them. After "No", the imported communication still comes in.